The application core still builds the device array readout itself and pulls in the echo/procedures readout header. It also still depends on the old main form type for window factories. Array windows belong to the echo UI area, so that area should own and install the readout. Window factories should take the application's main window abstraction instead. This keeps the core independent of feature modules and the old main form.

Right now TApplication::Start constructs m_arrayReadout as a TDeviceArrayReadout bound to the application. The application source includes the readout header from the procedures area and the main form header. Every window factory, including the echo ones for FormSpectrum, FormSignal and FormNevyzka, is typed on TFormMain &. That ties the application layer to a concrete main form and to a feature it shouldn't know about. The readout is only really needed by the array windows, so RegisterArrayWindows is the natural owner. It already has the app and registers those windows.

The plan is for RegisterArrayWindows to hand the readout to the application through a setter, SetArrayReadout taking a unique_ptr, before it registers the factories. The readout header moves into the echo area. I'll have to confirm that registration runs before anything asks the application for the readout, since it no longer exists after Start alone. Other users of that accessor still need a look, because they may get null if echo registration is skipped.

The factory signature switches to TMainWindow & everywhere at once: the acceptance, trend, FormSelectCMD and test factories. A test should check that the echo windows are still created when a model exists and that the factories return null without one.